The cache lookup's hit path is meant to be the hot, cheap case. Today the miss handling — calling derive and storing the result — is compiled inline with it. That probably bloats the lookup and adds register pressure to every hit. I want the hit path kept lean, with no change in behaviour.

Right now the lookup takes the identity's serial and masks it with SLOT_BITS to pick a Slot. It compares slot.serial against that serial. On a mismatch it calls derive(identity), stores the value, records the serial, and then returns slot.value. Because the miss code sits inline, the compiler probably has to keep state live for the derive call across the whole function, which can cost the hit path registers and spills. I'll move the miss handling into a separate static helper that is marked gnu::noinline and takes the slot, the identity and derive by reference. It returns slot.value directly, so the hit path becomes just compare-and-return. A plain out-of-line member would not be enough, since inlining could still pull the code back in. The helper needs Slot, so I forward-declare it before the helper, because Slot is defined after it.

The behaviour must stay the same. The value is assigned before the serial, so a derive that throws still leaves the slot invalid. Serial 0 still never matches a real identity. A test should check that a first lookup calls derive once, and that a repeat lookup with the same serial does not call it again. It should also check that two serials mapping to the same slot evict each other and re-derive. Calling sites probably need no change, since derive is already passed by reference, but that is worth confirming.